Deciding at startup whether OpenGL can be used is fragile. The probe runs away from the window's thread, and on platforms that cannot make a surface there it has to be run a second time. I want one probe, made once on the window's thread, giving a plain yes or no with a reason. Only the first frame copy should still overlap startup.

Right now `GlProbe` calls `ProbeOpenGL` on a worker thread. It passes `contextMade` so that `Wait` can tell two failures apart: a context that could not be made at all, and one that was made but then failed the checks or had no usable surface off-thread. Only the second case leads to a new probe on the window's thread. I am moving the probe itself into the `GlProbe` constructor on the window's thread. The offscreen surface will also be made there, and only the copy goes onto a `QThread`. After that nobody needs the distinction, so `contextMade` is dead weight. I will drop it rather than keep an unused out-parameter that suggests a fallback which no longer exists.

`ProbeOpenGL` will test `context.create()` directly and keep the same reason text when creation fails. The declaration has to change together with the definition: both the default argument and the comment about `contextMade` go. I still need to check that no other caller passes a fourth argument. A test should confirm that a failed probe returns false with a non-empty reason. It should also confirm that `keep` only receives a context when the probe passes.